The serial line test that sends raw bytes both ways polls with short fixed reads and sleeps. It fails whenever the bytes take longer than that small budget to arrive, for example on a loaded machine. The test should wait for the bytes themselves, not for a count of short tries, so it stays reliable however slow the host is.

Right now RawBytesBothWays collects what the program wrote by calling pty.readMaster(20) up to 50 times. For the other direction it calls line.readPending() and QThread::msleep(5) up to 50 times. Both loops give up after a bounded total of wall-clock time, so the outcome depends on scheduling rather than on the bytes. The same move away from timed sleeps is happening in the peer and gate tests, where the reader now answers at the program's looks instead of after sleeps.

I'll make each read block until data arrives. That means pty.readMaster(60000) on the master side, and line.readPending(nullptr, 60000) on the program side, which I take to be a wait-for-data overload. I'll append each chunk and break once the expected size is reached. An empty read ends the loop, so a real failure still terminates and the EXPECT_EQ reports it. The long timeout never runs out when the bytes arrive, because each read returns as soon as they do. QThread is then unused and its include goes. The assertions stay the same: the exact six bytes out, the exact three bytes in, and an empty readPending afterwards.